When the stream matches the pattern for a while and then, part of the way through, switches to bytes that never match again, the report shows only a large count of lost and extra bytes. The speed/framing hint appears only when no byte of the pattern arrived at all. A mid-stream drift is the same kind of fault. For example, one end changes baud or a wire starts picking up noise. The report should name it: say from which byte the pattern stopped, how many bytes came after, and give the same advice to run both ends at 115200 8N1.

Today add_causes prints the speeds/framing line only in the branch where nothing of the pattern arrived. There it builds a number line from tally.extra and emits a fixed sentence. If the stream starts out right and then degrades into bytes that never realign, the search ends adrift. The tally only shows lost and extra, with no hint about the cause. The other files now record this case: end_search sets tally.drifted, drift_from as the tally position, and drift_bytes as the count plus adrift_extra, but only when the search was adrift and did not jump. Pairing those extras against lost bytes as changed in place happens elsewhere, in pair_in_place.

Here I pull the sentence out into one helper, add_speeds, that takes a leading "when" text and a count. The whole-stream case passes "", so its wording stays the same. The drift case passes "from byte N on, " in front. I am not writing a second near-copy of the message, because the advice should stay identical in both places. The drift line falls through rather than returning, so head_lost and the other causes still print after it.

The edge cases are guarded in the condition. drift_from must be above zero, because a drift from byte 0 is really the whole stream and is already covered. drift_bytes must reach drift_least, set to 256, so a short ragged tail or a truncated ending does not get blamed on baud rate. Tests should cover four things: a stream that switches to noise after a clean start, with enough bytes to name the position and count; the same with fewer than 256 trailing bytes, with no line; the fully silent-pattern case, unchanged text; and a drift that later realigns, with no line.